An undo overwrites or deletes whatever stands at each backed-up path. Anything the user edited or the editor saved after the run is lost without a trace. The failure message also never says which files were not put back. Files reached through a symbolic link are handled blindly.

The wanted behaviour:
- Before it replaces or deletes a file, the undo should set the current content aside and report where it went.
- Work done after the run, packages, and content of unknown origin should survive a commit.
- Failures should be named.
- Linked files should be put back only where their link still leads.
- Links that lead outside the project, into the backups, or to nothing should be refused up front.

Today an undo simply copies the backup over the file, or deletes a file the run created. It does not look at what is there first. If the user touched a generated source after the run, or the editor saved a level, the undo silently destroys that work. In the failed-restore path, a half-finished copy can leave a file in a state that nobody can tell apart from later work. The restore message is a fixed "Some files could not be restored. See FailedFiles for details." A host that shows only the message gives the user nothing to act on.

To tell the run's output from later work, the session must know what the run wrote. I will record a hash of each write on the entry, as an optional manifest member that earlier versions skip. The tests then stop writing bytes behind the manager's back and go through a helper that notes the write.

With that record, every file an undo replaces or deletes is first copied into the session's "Replaced" folder. It is classified as work after the run, the run's own output, a package file (the editor saves those after the run), or content whose write the session never noted. Anything that is not just the run's output is named in the message as "path (kept as copy)" and keeps the session folder alive through commit. A session that kept only run output still commits whole and leaves no folder behind, and its message stays empty.

I keep everything rather than only what differs from the backup. A file equal to its backup is not written at all, and an unrecorded write cannot be trusted to be disposable. A file that matches what the run wrote is safe to lose. So when the disk is full, such a new file is still deleted even though it cannot be kept aside. The disk-full test's copy count must then look only at copies over the door and the locked file, because keep-aside copies are also CopyFile calls. The failed-restore test now ends with the session folder still present, since the failed copy's leftovers are kept as later work.

For symbolic links, registration records where the file really lives, and the manifest reloads that target. An undo writes the bytes back at the target and leaves the link alone, but only while the link still leads there. If the link was repointed or replaced by a plain file, the path is reported as failed with "it no longer leads through a symbolic link to" the target, and left as it is. Registration refuses links that lead outside the project, into the backup folder, or to nothing. It states each reason, copies nothing and writes no manifest. Reserving manifest room for such paths fails and names each one.

A folder that becomes a link after the backup must never be written through. The undo fails that file with "a symbolic link now stands on the way to its folder" and creates no "Replaced" folder outside the project. The existing test that replaces, rather than follows, a link at the file's own name still has to hold.

The tests should pin down each kind of kept file, the message naming, survival past commit, the wording that lists the failed files, the link rows in both directions, and the refusal reasons.